The pane scenario tests cover refusals and authorization failures, but nothing exercises the ordinary paths with the changer volume up. A test is wanted that does three things in turn: puts a disc on the desktop, formats a DVD-RAM partition through its name sheet and confirmation, and asks for a maintenance mount. That mount must be refused while the changer volume is mounted and go through once the volume is ejected. Separately, the teardown wait for detached threads ignores a timeout today, so leaked work goes unnoticed. That wait should fail the test when it times out.

The PaneScenario fixture tears down by joining its helper thread and then waiting, up to 60000 ms, for appkit::RunningDetachedThreads() to reach zero. The result of QTest::qWaitFor is thrown away, so a background operation that never finishes only slows the suite. Nothing reports it. I'll wrap that wait in EXPECT_TRUE so a stuck detached thread fails the test that caused it, rather than silently bleeding into the next one.

The existing tests look at refusal paths, for example a format that the authorization turns down and that sends nothing. The happy paths through the sheets have no coverage. I'll add one scenario covering three operations. It should first wait until scenario::ChangerVolume reports a volume, because the maintenance refusal depends on that volume being mounted. The desktop mount selects "1 DVD-ROM Photos" and calls MountDiscOnDesktop. It then checks the progress text, "Mounting disc 1 of 1 on desktop", and checks that scenario::Mounts lists /Volumes/Photos as hfs. If the mount check fails, the message should dump the ctl "mounts" output so the failure can be diagnosed.

For the format, m_onModal handles every modal. For the name sheet it fills in "Fresh", unchecks the append-slot-number button and presses OK. Any other modal must be a QMessageBox. Its text is recorded, and the handler presses "Format" or "Mount" if either is there, otherwise the first button. Recording every alert matters. If the only alert is the HFS+ confirmation, no failure report appeared, and that is the check I want, since a failed format would otherwise look like success until the list refresh. After that, I'll wait for the row "2 DVD-RAM Fresh" to appear.

Maintenance is the interesting edge. While the changer volume is mounted, DiscMaintenance should give only the "may not be mounted for maintenance while changers are mounted on the desktop" alert. Then the test ejects the volume through ctl "unmount". It retries, because the volume may be briefly busy right after the format. It also waits for ChangerVolume to come back empty. The pane learns about the eject through its refresh, so I'll give it about half a second before asking again. It's a plain wait, and polling on some pane state would be better if a suitable signal exists. That probably needs a look.

On the second request the only alert should be the maintenance confirmation. The progress text reads "Mouting disc 1 of 1", and I'll assert that exact string because it is what the pane shows. Correcting the typo belongs in its own change. Finally, the test asks the daemon directly through GetChangerList. That needs the DiscwardenClient header. It checks that there is exactly one changer and that its "Mount State" number is 2. That confirms the mount really took effect in the daemon rather than only in the UI's progress text.

The selections are re-resolved with RowOf each time, because the format renames the row and refreshes can reorder the list. The handler's ASSERT_NE on the box cast stops that handler if an unexpected window shows up. An unexpected modal then surfaces through the alert expectations.